Control property reads and writes across the windowing code use bare numeric indices. Visibility is 11, enabled is 2, and there is an option byte at 20. None of this is readable, and a wrong number compiles silently. The goal is for every property access to name the property it means, so the modal-form and enable/show logic reads clearly and is harder to get wrong. Behaviour must stay exactly the same.

Right now set_shown and set_enabled call ctl_prop_set with 11 and 2. restore_outer checks ctl_prop(next, 11) before reshowing the outer form. windows_enable_all skips objects whose property 11 is zero, and window_close_result tests ctl_prop(o, 20) & 6 to decide whether the form is kept for showing again. The same numeric style runs through the other control files too: colours, tab stops, scroll values, geometry. So this is one sweep that replaces each index with a named Prop constant. In this file the names are Prop::Visible, Prop::Enabled and Prop::OptionByte. I'm using names rather than small accessor helpers like is_visible(o). A name maps one-to-one onto the existing index, so the edits are mechanical and ctl_prop/ctl_prop_set keep their shape. That makes them easy to review across many files.

The risk is a name whose value differs from the literal it replaces. Each constant must equal its old number exactly: Visible is 11, Enabled is 2, OptionByte is 20. I'm leaving the & 6 mask on the option byte as a literal, since naming its bits is a separate job. ctl_prop and ctl_prop_set probably need to accept the Prop type, either as an enum or as int constants, without changing how they index. A test should pin that each Prop value equals its former index. It should also check that closing a form kept for reuse (option byte & 6, close_flag zero) still hides it rather than destroying it, and that windows_enable_all still skips invisible forms and, when disabling, the except window.